The "Custom..." refresh-interval menu item has no test, so its behaviour can change without anyone noticing. It should ask for the interval in seconds in a box titled "Refresh" that is pre-filled with the current value. Any whole number the user types should be accepted as both the current and the user-chosen refresh, including zero, negatives and values with surrounding spaces. Non-numeric input and Cancel should leave the interval unchanged. Unlike the fixed interval items, choosing a custom value should not restart fetching that the user has stopped.

The awkward part is that triggering Custom1 opens a modal input box, and the test would block inside its event loop. I plan a small helper that queues a zero-delay QTimer::singleShot before the trigger. The timer fires inside the box's own loop, so QApplication::activeModalWidget() is the QInputDialog by then. The helper records the window title, label text and pre-filled text, then either sets a text value and accepts or, when given a null QString, rejects. I use a null string to mean Cancel so that an empty answer stays a distinct case. I type text instead of driving a spin box because the rules I want to pin down are about parsing raw text: "abc" has to be ignored, and " -3 " has to be read as -3.

The test first checks the prompt as one string: "Refresh", the label "Enter value for refresh interval, in seconds", and the pre-filled "3600". That 3600 is probably the default refresh of the webcam the fixture opens, which I still need to confirm. It then checks that both Refresh and UserRefresh become 15. A table of answers follows, and each row depends on the previous one: "abc" keeps 15, " -3 " gives -3, "0" gives 0, and Cancel keeps 0. Chaining them this way shows that rejected input really leaves the earlier value in place.

Last, the test stops fetching with actStopRefreshExecute, sets a custom 20, and checks that Refresh is 20 while IsFetching stays false. Triggering N10seconds1 then has to turn fetching back on, so the difference between the custom item and the fixed items is captured. The file needs the QInputDialog and QTimer includes. If the menu code does not already behave this way, I will have to adjust it.